The media player can be played, paused and stopped, but nothing can ask it where playback currently is in the file. The UI needs a playback position, in milliseconds within the open file, while a range plays or is paused. Once playback has ended, there should be no position.

Today the player's public surface offers mode(), Length() and the transport calls, and nothing reports progress. The Playback struct already tracks ring state, and the SDL callback knows how many samples it gives the output each time. So I can keep a running count of samples handed out and turn it into a time. I count what the output has taken, not what the decoder has produced. Decoding runs ahead into the ring, so a decoder-based figure would jump forward.

The position is startMs plus frames times 1000 divided by kOutputRate, where frames is the handed-out count divided by kChannels. It returns no value when there is no playback or once drained is set, which matches how mode() already reports Stopped. In the test I want to check several things. While paused inside a 100–400 ms range, the position lies within that range, even with output-buffer lag. After the finished signal, Position() is empty, even though Length() stays positive.